Uploads on plain data connections copy every received byte through user space before writing it to the file, which costs CPU on large transfers. Uploads should move bytes from the socket to the file without that copy where the platform allows. Per-block quota enforcement and partial-write handling must stay exact.

Today DataChannel offers receive() into a caller buffer and sendFile(), which uses sendfile for downloads, but it has nothing for the receive side. So the upload path reads into memory and then writes out. Linux splice can move bytes from the socket into a pipe, and from the pipe into the file, with no user-space copy. I am adding receiveToPipe(pipe, length), which splices from the socket's native handle into the pipe with SPLICE_F_MOVE | SPLICE_F_NONBLOCK. It sets waitFor_ to Readable, so it reports EAGAIN and waits the same way receive() does. Splice and its SPLICE_F_ flags are why fcntl.h is needed here.

The transfer code owns the pipe and falls back to copying through ioBuffer_ when no pipe can be made. It must charge the quota in 4096-byte blocks even when one splice moves megabytes, and it must drop the refused block. A test should pin the stored bytes and the charged quota for STOR, overwrite and APPE.